Offline renders still need a display today. Every window, including the tiny one a render only uses to carry its OpenGL context, needs SDL's video subsystem and an X server. Rendering on a machine with no display, such as a build server or a remote box, therefore fails. A render should run with no display at all: the window is never shown and the frames are drawn offscreen. When no context can be made, the render should fail with a clear reason.

In this internal header, a PL_Window carries an SDL window, and the hasGl flag marks one made with an OpenGL surface. A PL_GlContext holds only the SDL context and its window. Window creation calls pl_video_start and pl_window_realise, so without an X server nothing can be created. The render path only needs a context, because it draws into its own framebuffer objects. I will therefore get the context from EGL without a surface and skip SDL for the window entirely. A hidden SDL window would still need a display, so that is no way out.

The window gets a headless field, set from a global switch that pl_headless exposes. PL_GlContext gains egl and eglSurface slots. The surface slot holds a pbuffer for drivers that cannot make a context current without any surface. The plan is to declare pl_egl_context_create, pl_egl_make_current, pl_egl_context_delete and pl_egl_proc_address for a separate EGL source file. On failure, create returns null and PL_HeadlessError says why.

Every SDL call on a window's sdl handle must now check for null. GetClientRect has to fall back to the stored width and height. The GL code still needs a look so that it routes context creation, making current and proc lookup through EGL for headless windows. Tests should check that a headless window is created with no display and that its client rect matches the requested size. They should also check that a failed context produces a reason.